The record entry screens can only bind plain text edits to fields of the current record, so a flag field such as "사용중지" (USE_YN 'N' vs 'Y') has to be typed as raw text. These screens need a check box on the input panel that reflects the current record's flag and writes one of two configured values back when ticked or unticked. A record the user never touched should still be able to get one of the two values.

The widgets file already has DbEdit, which binds a line edit to a RecordSet field and guards against re-entry with m_writing. I want the same idea for a QCheckBox: a box constructed with the record set, the field name, the checked value, the unchecked value and a caption. It refreshes on afterScroll, layoutReset and on fieldChanged for its own field, compared case-insensitively like the other lookups. The box is ticked only when the trimmed field text equals the checked value, so anything else, including an empty new record, shows unticked. Because setChecked during refresh fires toggled, I need an m_refreshing flag so that moving to a row does not write into it.

store is public because a screen probably needs to push the default unchecked value into a record the user never toggled before saving. It does nothing when there is no current row or the field is missing, and it skips the write when the text already matches. A test should check that scrolling leaves the data unchanged, and that toggling writes the two values. On the screen side, the spec gets a list of check fields, which are registered as fields, laid out below the inputs, and found by field name.